The six instrument row codes ("BD", "SN", … "OH"), the hi-hat row numbers and the 85 % hi-hat velocity are written out again in several places. These include the portable-project check, the profile validator, MIDI export, the fill variation and a benchmark. Error messages also spell the code list out by hand. The copies can drift apart, so the drum tables should be the single source for all of them.

Today the drum tables hold the row count and keep the codes private inside `instrumentCode`. The profile validator, the portable-project shape check and the benchmark each keep their own array of codes. MIDI export defines its own closed and open hi-hat rows and 0.85 scale, and the fill code has an `isCymbalRow` that checks rows 4 and 5. Two error strings write out "BD, SN, D1, D2, CH, or OH" and "… and OH" by hand. I want to put the codes, the hi-hat rows, the velocity share and a constexpr hi-hat predicate in the drum tables header, with a static_assert that the code array matches `numInstrumentRows`. I also want a function that builds the code list for messages, ending with a conjunction the caller picks, so both messages keep their current text.

The test should pin each row's hi-hat flag and check that -1 and 6 are not hi-hats. It should also check both conjunction forms word for word, since the validator messages depend on that exact text.